The plugin module object is a plain class, so its published properties cannot be reached by name. The translator needs that to swap message texts. Components a descendant creates with the module as owner are also not tied to the module's lifetime. The module should behave like a proper owned component.

Today TnoxPlugin is a standalone class with a virtual destructor and deleted copy operations. The reflection layer has nothing to work with, so a translator that wants to replace message texts through published properties cannot find them by name. Any component a descendant creates with the plugin as owner also has no owner to belong to. The simplest fix is to derive TnoxPlugin from TComponent and mark it with PT_PUBLISHED_CLASS. It then gets both the named-property lookup and the ownership chain, and nothing needs to be duplicated inside the plugin. That requires including common/Classes.h. The destructor becomes an override of TComponent's. Copy stays deleted.

I still need to check the translator path and the existing property registration. The published message-text properties probably need to be declared so reflection can see them. I also need to confirm that destruction order stays sound when owned components go away before the plugin's own members. A test should set a message text by name through reflection and check that owned children are released with the module.